The reference definition server can't sign what it serves. Clients that want signed definitions have no server to test against, and there is no way to make a key pair for them. Its startup is also too trusting. A feedback database that can't be opened, or a change folder that can't be read, only shows up once requests arrive. Feedback posts have no per-minute limit. I want `defserver serve` to accept a signing key and a feedback limit, and to refuse to start when something it depends on is broken. I also want `defserver keygen --out KEY.pem` to create a key and give out the public half.

Today `Serve` fills a `ServerOptions` and stores the feedback path as a string. It runs `ReportProblems(ReadChangeLog(...))` once to print change-log problems, then builds `DefinitionServer(server)`. The server opens the feedback database itself in its constructor. So a bad feedback path or an unreadable change folder is discovered inside the server, after it is already listening, not at the command line. There is nothing about keys at all. The only failures reported before serving are binding and writing the port file, each written out by hand.

The server is being reshaped to take a `FeedbackStore` and a `Signer` as owned objects beside its options. It also keeps its own change log and reports problems through a `report` callback. That fits what I want here: the command line opens the things that can fail and stops with a message if they do. I open the feedback store with `OpenFeedbackStore`, load the signer with `Signer::Load`, and only then construct the server. After construction I ask `ChangesReadable()` and refuse to go on if it says no. Each of these failures goes through one small `Fail` helper that prints the `defserver:` prefix and returns 1, and bind and port-file failures use it too. The one-shot `ReportProblems` call gives way to `server.report`, which prints each problem to stderr as the server's change log finds it.

For the key, loading a file is not enough to know it is usable. So after loading I sign a short fixed probe and check it with `VerifySignature` against the signer's own public key. If that fails I stop with a message naming the key file. That is cheaper than finding out from the first client.

`keygen` is a new command beside `starter` and `easyprivacy`. It requires `--out`, and without it prints usage and returns 2, the same way the other commands handle a missing option. It calls `Signer::Generate` for that path, then prints the public key in base64. Base64 is the form `BASTION_DEFINITION_KEY` takes. It writes the same line to `--out` plus `.pub`, so the key and its public half sit together. The usage text and the header comment both need the new command and the `--key` and `--feedback-limit` options.

`--feedback-limit` goes through `std::stoi` into `feedbackPerMinute`. A non-number throws, and `main` already catches `std::exception` around the commands, so it ends as an error rather than a crash. In `ParseOptions` I switch the two assignments to `insert_or_assign` with an explicit `std::string`. A repeated option still takes its last value. I will check that `Options` accepts both forms.

Tests should cover several things. Serving with an unopenable feedback path returns nonzero before binding. A key file that does not load or does not sign is refused with its name in the message. An unreadable change folder is refused. `keygen` prints exactly what it writes to the `.pub` file, and that base64 decodes to the signer's public key. The server tests are moving to a `Start` helper that builds the server with a feedback store, an optional signer and a collecting `report`. Those tests can cover the reporting path and the signed answers.